The offline render helper looks up the stereo spread parameter by a hand-typed ID string ("vyrDelaySpreadMs"). If that ID is ever renamed or mistyped, the lookup quietly finds nothing and the spread-default wait is skipped. IDs should come from the single parameter table, as elsewhere in the project.

When it opens a prepared instance, the render helper calls findParameter with the literal "vyrDelaySpreadMs". If a parameter is found, it waits up to 2000 ms for the spread to reach the value that getValueForText("10") gives. The plugin's poller sets that default shortly after the first prepare, so a preset applied before it lands would be overwritten. The risk is the literal. If it drifts from the real ID, the `if` fails silently, the wait never happens, and presets get clobbered with no error. The processor, SlotBank and the preset-reading tool are moving to parameterId(raw...) from state/ParameterTable.h in the same change, so this file should follow.

I include ParameterTable.h and pass parameterId(rawDelaySpreadMs). I keep the null check, since findParameter takes a plugin instance from the host, not the tree. A test should confirm that a rendered preset's spread value survives the poller.